Two things in the registry code need tightening. When a key directory is made inside a store owned by another user, its ownership is handed to that user. That hand-over should only ever apply to the directory just made, never to whatever the path happens to name by the time ownership changes. Separately, a parse error on a line that may hold a secret still shows the error reason, and the reason can quote part of the line. For such lines the message should carry only the file, line number and a plain "malformed line" note.

TakeOwnerOf stats the parent and returns early if the stat fails or the parent already has the process's own uid and gid. Otherwise it calls chown on Path by name. chown follows links and acts on whatever sits at that path when it runs. The parent's owner can write in that directory, so by then the entry may be a link or a directory of their own. I want to act on an object instead of a name. I open Path with O_DIRECTORY and O_NOFOLLOW, so a link is refused and only a directory is accepted. I fstat that descriptor and go on only if its owner is still geteuid(), which means it is the directory this process made. Then I fchown through the descriptor. TFd closes it on every return path. A failed open, a failed fstat or a foreign owner simply returns, just as a failed stat of the parent does now. I rename the parent's stat to Owner so it reads clearly next to Made.

In Parse, the catch for TLineError hides the line when IsSecretText is true but still appends E.Reason. A reason such as a bad dword value quotes the offending words, so part of a key can still reach the logs. For secret-looking lines I drop the reason as well and throw the location plus "malformed line (not shown: it may hold a secret)". Other lines keep the reason and the Shown line.

The registry test should require that exact whole message for the secret cases, not a substring check. It should add dword, multi and split-string key lines whose reasons would otherwise echo the number. Lines that are not secret should still show their text.